A merge waits for every row's file checks to finish before it starts its merge run, and on large lists that wait is wasted time. The merge run should start at the click, alongside the checks. The job then takes that run over. If the checks are cancelled or the job stops, the run should be killed and its private folder cleared. The tests need to accept this new timing.

Today the test for an output folder that vanishes before the job reports it expects exactly one logged run, which is the re-test, because nothing started a merge before the job found the folder gone. Once the merge run starts beside the checks at the click, it may make its private folder before the output folder goes. In that case it shows up in the log as a second run. Whether it gets that far depends on timing, so the count is either one or two.

I'll count the logged runs that carry "--pages", since that marks a merge run as opposed to a re-test. The test should check that there is at most one of them and that the total is one plus that count. Picking a fixed total would be flaky. The things that must stay pinned are these: no progress dialog appears, the output folder does not exist, and the tool ends idle. The job itself, having found no folder, must start no run of its own. The file-checks tests in other files get the same treatment. There, cancelling kills the early run, and a successful merge uses exactly one merge run.